The PrivilegedHelper header pulls in the helper's wire protocol header and exposes the whole hello record. So every file that includes it, inside or outside platform/, sees the protocol. The protocol should stay private to platform/, with only the capability facts kept, so wire-format changes stop rippling outward.

Right now PrivilegedHelper.h includes HelperProtocol.h because it stores a HelperHello in m_hello and hands it out through Hello(). The only real use of the hello is in Shortfall(), which reads netRaw and netAdmin. The header also needs HelperRequest for CallLocked's parameter. A forward declaration covers that, since the header only names the type as a parameter. I'll keep the two flags as m_netRaw and m_netAdmin, fill them in Start() from the parsed hello, and drop the Hello() accessor. I still need to check whether anything calls Hello().

Every file that got the protocol indirectly now has to include HelperProtocol.h itself. That means PrivilegedHelper.cpp, RelaySocket.cpp, HelperEchoChannel.cpp, HelperCameraAssignment.cpp and the test. The relay header gains <string> now that it no longer comes in through the protocol header. HelperCameraAssignment formats the address with FormatDottedAddress from Ipv4Text.h, not HelperAddressText. The SCM_RIGHTS send logic moves out into DescriptorPassing.h as SendWithDescriptor, and PassedDescriptors and kMaxDescriptors leave this file. Tests should pin down that Shortfall() names CAP_NET_RAW and CAP_NET_ADMIN exactly when the hello reports them missing.